Passing an empty value to the script startup option, as in `--script ""`, should be rejected like a missing value: parsing fails and an error message is produced. It matters because an empty script path is meaningless and should be caught at startup, not later.

The startup options test has a table of argument lists that must all fail to parse, each one expected to leave `error` non-empty. A bare `--script` with no value is already in that table and counts as an error. The gap is the case where a value is present but empty. The parser probably only checks that a following argument exists, so an empty string gets through as a script path. I need to look at the script handling in the parser and make it reject an empty value with a clear message, the same way a missing value is rejected.

Treating empty as missing is simpler than trying to validate the path later. For the test, I'll add `{"--script", ""}` to the existing bad-arguments table, so the same loop checks that `parse` returns false and `error` is set. Nothing else about the table changes. I'll also reflow the initializer so the lines stay within width.